When a move is sent to a camera without waiting for its reply, that move's late completion can arrive while the next packet to the same camera is waiting for an answer. The exchange then takes it as the new packet's answer. A focus drive sent during autofocus, right after a zoom move, reports success even though the camera returns an error for it. Replies still owed to earlier packets to the same camera should be passed over so each packet gets its own answer. A packet that has gone unanswered for a second should no longer count as owed.

Today `take` judges each incoming packet on its own. The only state it carries is the `acknowledged` flag of the current exchange. For a command, the first completion or error from the expected camera ends the exchange. For an inquiry, a completion from the camera is counted as junk unless the caller sets `passCommandReplies`. Nothing records that an earlier packet to the same camera, such as a move sent without a wait, still owes a finishing reply. Its completion is therefore read as the answer to whatever is sent next. In the "acknowledge, completion, acknowledge, error" sequence, the command finishes at the first completion and the real error is lost.

I don't want to reuse `passCommandReplies`. It is a fixed choice made by the caller, who doesn't know how many replies are still outstanding. It would also let the packet's own completion slip past. What is needed is a count. I'll have the link keep a ledger of the packets written to each camera that are still waiting for a finishing reply. It is fed from the port tap's traffic in both directions and cleared when the line closes. `CameraLink` exposes it as `owedReplies(address)`. While that count is above zero, `take` swallows a completion or error from the expected camera, decrements the count and keeps waiting. It also lets acknowledges and completions pass in the inquiry path instead of flagging junk.

Timing matters. `exchange` has to read the owed count before `SD` writes its own packet, or the ledger would count the caller's packet as an earlier one. `collectAnswer` is called after the send has already happened, so it subtracts one for the caller's own packet, clamped at zero. Both paths feed a private `collect` that carries the count. Earlier packets that never get answered must not block every later exchange forever. The ledger should let an entry lapse once it is about a second old, though I still need to check exactly where the boundary falls.

There are edge cases. The broadcast and finish expectations use a different address rule inside `fromCamera`, so the earlier-reply check goes through the same predicate. Network-change replies are handled before the check. An inquiry behind two open packets may see only one completion, and its data must still be taken, because the count only allows skipping and never requires it. Another camera's replies are unaffected because the ledger is per address.

For the exchange tests, the rig needs a way to leave packets open before the exchange. It will write a raw move packet to camera 1 a given number of times and then advance the fake clock. This probably depends on `writeRaw` going through the tap so the ledger sees those packets; I'll confirm that. Every existing row gets zero open packets and zero age, so its expectations stay as they are.

The new rows pin three things. With one packet open, the first completion belongs to it and the command's error at index 3 is reported. With two open, an inquiry passes over the acknowledge and completion and returns its data at index 2. With one open but aged 1000 ms, the first completion is the command's own and the command completes at index 1. A hub-level test should cover the original report: a zoom move followed by a FocusFar send to the same camera must answer the send with "camera-error".